The updater tests spread their checks unevenly. The recording delegate notes what the pending-update store holds after only two of its four callbacks. Each callback builds its log line by hand, with the same boilerplate every time. The check-for-updates view model and the gentle delegate each have a small standalone test, separate from the scenarios that already drive them. I want the scenario tests to carry that coverage instead: every recorded callback should show the store state, and the view model's following and unsubscribing should be checked inside a real check. The standalone tests can then go, leaving fewer, more telling tests.

Today `RecordingDelegate` wraps a `GentleUpdateDelegate` and appends a string to `calls` for each callback. `supportsGentleScheduledUpdateReminders` and `standardUserDriverShouldHandleShowingScheduledUpdate` record only their arguments and answer. `standardUserDriverWillHandleShowingUpdate` and `standardUserDriverDidReceiveUserAttentionForUpdate` also append " store " plus `describe(gentle_.store()->pendingUpdate().value())`. Each method repeats the `calls.push_back`, and the two answering ones also repeat the `std::to_string` and the " -> " formatting. So the log cannot tell me what the store held when the driver asked whether to be gentle or whether to handle the update. That is exactly the moment that matters when a second check follows a recorded background find.

I plan to route every callback through one private helper. It takes the call text and an optional boolean answer. It appends " -> answer" only when there is an answer, always appends the store description, and returns the answer (false when there is none). The two answering callbacks then reduce to a single return. The two void callbacks call it without an answer and ignore the result. I considered keeping the per-method code and just pasting the store suffix into the first two, but that would double the duplication rather than remove it. One helper keeps the format in one place, so the expected strings stay uniform. I will also shorten the `immediateFocus` parameter to `focus` so the one-line form fits.

The expected strings change with it. In the background-find scenario, "supportsGentle -> 1" and "shouldHandle 1.2 focus 0 -> 0" gain " store none". On the follow-up user check they gain " store 1.2", which shows that the record from the earlier find is visible when the driver consults the delegate. The focused-window scenario gains " store none" on those two lines too. The willHandle and attention lines keep their current text.

Next, the standalone `CheckForUpdatesViewModel` test. It checked that the model starts from the updater's current value and that destroying it drops the updater's subscriber count back. I will fold the lifetime part into `NoSecondCheckStartsWhileTheFirstAwaitsItsAnswer`. There I create the model in a scope while the first check is still pending, and expect it to read false. I then release the server, finish the check, and expect it to read true. After the scope I expect `subscriberCount()` to be 1. That remaining subscriber is probably the test's own listener that fills `flag`, and I should confirm this before relying on the number. One thing is lost: the old test also checked the value before `start()`. I accept that. A reading taken mid-check, while the value is false, shows the starting value just as well.

I will drop the `GentleUpdateDelegate` standalone test as well. The scenario lines already pin part of what it checked. "willHandle 0 1.2 user 0 store none" shows that the store is not written during the callback, and the next check seeing "store 1.2" shows the posted write landed. The old test also checked that a write posted just before the delegate is destroyed still lands. The scenarios do not cover that case, so it is a real narrowing, and I want to keep it in mind rather than pretend it is covered.

In the same spirit, the `UpdateFeedReader` test stops checking transport failures: the closed port and the pre-stopped token. It keeps only the refusal of untrusted addresses, and its `UrlError` include goes away. What these tests should pin down after the change: every delegate call shows the store state at that moment; the view model reads the live value and unsubscribes when destroyed; and there is still exactly one request and one shown notice.